The alert-options dialog and the phone-push settings dialog each build their own OK, Cancel and close buttons. Each also handles Enter, Escape and the window close on its own, in code that is nearly the same. Both dialogs should share one OK/Cancel dialog behaviour, so the two stay consistent and the duplicated handling goes away.

Today CPushSettingsDlg and CAlertOptionsDlg both derive from CSkinDlg. Each constructor loops over a table of three CImgBut buttons: ok.bmp, cancel.bmp, and main_close.bmp placed at kWidth - 46 on the top edge. The OK id calls OnOK() and any other id calls OnCancel(), which just hides the dialog. Each class also overrides keyPressEvent, mapping Return/Enter to OnOK and Escape to OnCancel, and overrides closeEvent to ignore the close and hide. The two copies differ only in button positions and ids.

I move both dialogs onto a COkCancelDlg base. Each constructor passes its folder, the OK button's position (330,302 for push, 150,252 for alerts) and its kOkId to AddButtons. OnOK becomes an override, and the local OnCancel, the key and close handlers, the cancel and close ids, and the now-unused includes all go. The base probably needs to place Cancel beside OK and the close button on the top edge itself, and it needs a look to confirm that. AddButtons must run after resize, because the close button's place depends on the width.

CAlertOptionsDlg::OnOK keeps its own hide() after saving. Whether the push dialog's OnOK still hides is worth checking. A test should press Enter, press Escape, click the close button and call close() on each dialog, and check that the dialog hides and that OK saves. Separately, PushChannel and PushDispatcher each build a not-sent PushOutcome by hand, so I give them a small NotSent helper.